Setting up a design tab means passing the gain series and the phase series as two separate, loose arguments after the report. They always belong together as the tab's pair of plot outputs, so they should be handed over as one grouped unit. That makes the pairing explicit and harder to split or mix up. Every existing call site and test must keep producing the same gain and phase points.

Today each test builds `DesignTab` from five items: the topology, a lambda that calls `readRequest` with `stageFieldsOf(topology)`, the report, then `gain` and `phase` as two trailing positional arguments. Nothing in that shape says the last two form one pair of plot sinks. I am grouping them in `DesignTab` itself, so every place that builds a tab has to change, not just this fixture. The `SweepTest` fixture and the robustness test build tabs the same way, and any non-test callers still need a look.

At each call site I pass the pair as a braced `{gain, phase}` in gain-then-phase order. That keeps the caller's series objects as they are and avoids adding a wrapper variable at every site. I also split the initializer one item per line so the lambda stays readable. The ordering inside the braces is the main risk, because a swap would quietly send the magnitude curve to the phase sink. The `NoisySinks` fixture already returns `gain.points` and `phase.points` separately, so its expectations should catch a swap. The zero-divide test still expects three shown messages before `EZeroDivide`, and that must hold unchanged.